The helper that runs a test inside a fresh temporary folder, as lmfd runs in its program folder, sits privately in one test file. Other test files that need the same setup cannot reuse it and would have to copy it. It should be shared from the common test utilities.

Today one test file defines InFolder in its anonymous namespace. It remembers fs::current_path(), switches the working folder into a TempDir it owns, and switches back in its destructor. The shared header only offers TempDir. Any other test that wants to work relative to the current folder, the way lmfd does, would need a second copy of that class. So I am moving it into the header next to TempDir and deleting the local copy. The test file's alias fs is not visible in the header, so there I spell out std::filesystem.

Copying an InFolder already cannot compile, because it would need to copy its TempDir, and TempDir deletes its copy constructor. I am deleting copy and assignment, as TempDir already does. The member order does not matter here. previous_ is captured in the initializer list before the constructor body changes folders, whichever member is declared first. The destructor restores the folder before dir_ is destroyed, which means the temp folder is not the working folder when it is removed. While editing the header I also indent the access specifiers to match the test files. The NavaidFile tests should still pass unchanged with the shared class. Any new users probably need a check that the header is included.